The F24 payer record reads, writes and keys its semicolon-separated line with code written just for it. Other line records probably use a shared, table-driven mechanism with the fields named, and this record does not. It also depends on the old `shell/Modulo1.h` helper for splitting fields. I want it to use the common mechanism, so that its fields are listed once, in file order, each with its name. Callers should also be able to get the key straight from a raw line. The line layout and the key must stay the same, and the behaviour should be covered by unit tests.

Right now the .cpp keeps a private array of member pointers in file order. `DaRiga` walks that array and fills each member with `shell::Campo(riga, ";", n++)`. `Riga` joins the members with ';', and it skips the separator only before `CodiceFiscale`. `Chiave` returns `CodiceFiscale + ";" + Iban`. This works, but it duplicates what a generic line record can do, and the field names exist nowhere in data.

I plan to replace all of that with one static table, `Campi()`, of type `Tabella`. It pairs each member pointer with its name, in the same fourteen-field order. Reading, writing and the key should then come from the shared machinery as `fromLine`, `toLine` and `chiave`. The type and that machinery probably live in the header or a common base, and I need to check them there. A function-local static means the table is built once, on first use, rather than on every call. Besides the table, this file only adds `chiaveDi(riga)`, which is `fromLine(riga).chiave()`. I also drop the include of `shell/Modulo1.h` and the now-unused `<array>`. Every caller of `DaRiga`, `Riga` and `Chiave` has to move to the new names, and I still need to search for those callers.

The edge case that matters is a short line. The fields it lacks must come back empty. Writing it again must still produce all thirteen separators. The key must keep its ';' even when `Iban` is empty, which gives "01234567890;". The old code behaved this way only if `shell::Campo` returned empty for a missing field, so the new reader must match that. `Ente` keeps its logic: leading zeros are skipped, a nonzero digit means true, and any non-digit before that means false. I am only removing a redundant comment there.

The tests should do three things. First, read a full line and check a few fields at different positions. Second, check that `toLine` gives back the exact input, that `chiave` equals `chiaveDi` on the raw line, and that the short line behaves as described. Third, check `Ente` against these cases: a personal code, an entity number, all zeros, "0A", a number followed by letters, and the empty string.